The room details dialog has no help topic assigned, so pressing F1 or the Help button there does not open the room documentation. Like the other dialogs that are getting their topics, it should open the matching help page so users get context-sensitive help.

The TDlgRaumDetails constructor sets its object name, resizes, and builds the tab pages, but it never assigns a help context. Whatever context-sensitive help TbfwDataDialog provides therefore has nothing to look up here. Other dialogs are getting the same treatment in this round: they include the shared help-context header and call SetHelpContext with a named constant. I'll do the same here, using the room constant hcRaum, and put the call early in the constructor next to the other identity setup. That keeps it independent of the page construction.

I'll use the shared constant rather than a literal topic ID so all the mappings stay in one place. I still need to check that hcRaum is defined in that header and points to an existing topic. A test should confirm that a freshly constructed TDlgRaumDetails reports hcRaum as its help context.